The in-app `screenshot` console command only writes a PNG. It takes a name, an optional scale of 1 to 4, and `--outline`. The off-screen renderer can now write SVG and PDF and can antialias and make the background transparent, but none of that is reachable from the viewer's console. Users want `screenshot NAME [SCALE] [--outline] [antialias K] [transparent]`, with K from 1 to 4, and `.svg` or `.pdf` names giving vector output. Bad input should get clear messages. The plain PNG case should behave as it does now, and the console help should mention the new forms.

Today `runScreenshotCommand` copies the tokens, pops a trailing `--outline`, and then expects exactly a name and an optional scale. Anything else gets the usage string "screenshot NAME [SCALE] [--outline]". That rigid positional shape can't grow to several optional words in any order. So I'll parse it another way. The scale stays optional in third position, recognised by a leading digit and still checked by `parseScreenshotScale` with the same "SCALE is 1, 2, 3 or 4" message. Everything after it is scanned as keywords: `transparent`, `--outline`, and `antialias` followed by a single digit from 1 to `maxAntialias`. Any unknown word, like "opaque", or a dangling `antialias` returns the longer usage string.

For the writing itself I'll mirror what `renderPicture` in the render tool now does. I fill a `PictureRequest` with the window's render size times the scale, plus the antialias, transparency and outline flags, and hand it to `writeWindowPicture`. That path goes through only when the output is not PNG, antialias is above 1, or transparency is asked for. A plain PNG request still calls `TorvWindow::screenshot` with the scale and outline flag. That keeps the existing, tested behaviour and error texts, such as "cannot write … No such file or directory", unchanged. I could route everything through `writeWindowPicture`, but that would risk subtle differences in the common case for no gain. The success message reports the request's width and height, which equal the old window-times-scale figures.

On the edges: the digit check on token 2 means a name-like keyword there is treated as an option, not a scale. A scale of 5 still reaches `parseScreenshotScale` and fails with its message. The antialias check compares a single character against `'0' + maxAntialias`, so it assumes `maxAntialias` is a single digit, which holds while it is 4. Its message reads "antialias K takes K from 1 to " followed by `maxAntialias`.

The console help line needs a new wording. The test should check several things. "d.svg 2 transparent antialias 2" should report 400 x 400 and write a file that starts with "<?xml". "antialias 5" should give the range message. "2 opaque" and a bare "screenshot" should give the new usage string.